The outlet window's power commands and the registration dialog's "情報取得" query share a single telnet conversation. If the outlet window is reopened for another outlet and a second ON/OFF is issued while the first is still running, one of the commands is lost. Starting an information query during a power command also discards that command's pending result, so it is never audited. Every power command should be sent and recorded in the audit log on its own. The information query should run alongside any command without affecting it, and each should report its own errors in its own window.

Right now DeviceTelnet owns one TelnetConversation and serves two callers. BitBtn3Click on TForm5 starts an InformationQuery. powerCommand, wired to OutletPresenter::powerCommandRequested, starts a Command on the same conversation. Only one command is tracked at a time, in the single m_pendingPower slot. When the conversation finishes, the mode decides which branch runs: for a command the code takes the pending power, works out the result with PowerCommandAudit::resultOf, records it, and builds a rejection message. It then always calls m_form7.btnmask(2).

That shared state causes the failures. A second powerCommand overwrites m_pendingPower and restarts the single conversation. BitBtn3Click resets m_pendingPower outright, so a running command loses its audit record. The command target also falls back to m_lastPort, a port left over from the last information query, which ties the two features together for no good reason.

I could add a queue or a second conversation inside DeviceTelnet, but the project already has a PowerBatch path that runs outlet commands and audits them. PowerBatchPresenter uses it, and it is moving behind a PowerEngine. Running the single-outlet command through that engine gives each command its own run. So OutletPresenter::power will create a one-target batch for IconKey{m_row, m_outlet}, start it, and emit powerCommandEnded with a message built from the outlet's result. The existing powerCommandRequested signal is still emitted, probably so the window can disable its buttons.

After that, DeviceTelnet only needs TForm5. It drops Station, TForm7, m_lastPort, m_pendingPower, the audit code, and the btnmask call, and it shows errors only on m_form5. The presenter takes over mapping a result to a user message. Ok, Confirmed and Unconfirmed show nothing. Rejected keeps the same PowerCommandAudit::resultText plus quotedAnswer text as before. Password maps to the wrong-password ending text, and Refused, Timeout and Closed map to the timeout text. The confirmation question also moves into the engine, so the batch and single-outlet paths share one wording.

Other places have to follow. TForm7 now takes the PowerEngine, and it must re-enable its buttons on powerCommandEnded, since DeviceTelnet no longer does that; this still needs a look. Whoever builds DeviceTelnet must use the new one-argument constructor.

The tests should pin down two things. First, issuing ON for outlet 1 and then, while it runs, ON for outlet 2 on row 12 ends with both outlets switched, exactly one audit line each, and no message boxes. Second, starting the information query while a command runs still fills the dialog's name field, re-enables BitBtn7, switches the outlet once, and writes the audit line. The existing test where a refused command is shown with the device's answer must still pass through the new path.